The golden test cases check the bytes written to out.EXT and the boxes that are shown, but nothing checks that the other files a case starts with come through the run unchanged. A run that wrongly writes over its source text or the database it reads would still pass. We want every golden run to also confirm that each input file, other than the out.EXT target, ends the run with exactly its starting content. That way the "target is the source" refusals can become plain golden cases and don't need special fault tests.

Today ConvertsToExpectedBytes lists the case folder's files and copies every one that is neither an expected* file nor definition.sql into the temp config folder. After that it runs the batch and compares the result. The list of copied files is never kept, since the filter sits inline in the loop, so nothing afterwards can ask whether a source file was touched. The TargetIsSource fault test in the other test file does that check by hand, with a guarded file per case. Its plain cases (same path text, another spelling of the path, a folder-table target, a text target over the source database) fit the golden layout better. Their only real extra need is the untouched-input check.

So I keep the filtered list in a variable, inputs, and build it with removeIf instead of an inline condition. I copy from it as before. After the box checks I compare each input in the temp folder to its original in the case folder. Files named out.* are skipped because they are the target and may be overwritten, or may start as a pre-existing target. I compare with readAll on both sides, turned into std::string, so a mismatch shows readable content. I put this check once in the golden test rather than in a per-case guarded field. That way every case gets it, including ones that end well. The header comment must also state the rule.

Edge cases: definition.sql is never copied, so it is not compared. Files the run creates (for example a log) are not inputs, so they are ignored. The link cases, symbolic and hard, stay in TargetIsSource, because golden folders cannot hold links. There the check shrinks to src.txt still holding lines(3). The plain cases need new fail_target_*source* golden folders.